When a user types a number too large for a double, such as "1E400", as the user ellipsoid's semi-axis or flattening, it reads as infinite. Today the program displays it and accepts it as an ellipsoid. It should refuse it, the same as a value never entered, with the usual "NON DEFINITO" warning.

ChosenEllipsoid treats a user ellipsoid as undefined only when a or invF is absent. An entry like "1E400" parses to HUGE_VAL, and -1E400 parses to -HUGE_VAL. Both are present values, so they pass the check. Nothing the user could mean is infinite, so the value probably carries on into the conversion. The fix is to add std::isfinite on both values to that same guard, so the existing "ELLISSOIDE DI PARTENZA/ARRIVO  ", "NON DEFINITO" warning appears. I don't want a separate message for this case. I leave the a of 0 and negative 1/f cases alone: the existing test expects them to pass, and they are not this problem.

In the dialog, LeaveEntry formats the value into the display box. It should leave the box blank when the value is not finite, so the screen matches "not entered". That needs <cmath> there. For the unit test, I add +HUGE_VAL for a departure and -HUGE_VAL for 1/f on arrival, each expecting NON DEFINITO. A GUI test types "1E400" and checks both the empty display and the message.